The desk database schema has no place to keep per-account login counts or shared secrets, and existing installations never gain those tables or columns. Databases at the current latest version need a new schema step so they upgrade in place on next start.

DeskMigrations returns an ordered list of four migrations, ending with TestTimesCountUpToArrival. LatestSchemaVersion takes the version of the last entry, so anything that reports or checks the schema version follows whatever sits at the tail. Larger migrations such as FleetSortIndexes and the test-times one live in their own store headers and are only referenced here. I am following that pattern: the new migration gets its own header, store/login_counts_migration.h, and this file only includes it and appends LoginCountsAndSharedSecrets to the end of the list. I am not adding it inline next to RecordsAndPrinters and AccountsSessionsAndTokens in the anonymous namespace.

Order matters. The new entry must come last, and its version must be greater than TestTimesCountUpToArrival's, or LatestSchemaVersion would report a stale value. The migration itself probably alters tables that AccountsSessionsAndTokens creates, which is another reason it has to run after that one. A test should start a database at the previous latest version, run the migrations, and check that LatestSchemaVersion equals the new migration's version. It should also check that a fresh database and an upgraded one end up with the same schema.